The debugger's halt-loop clock reads the monotonic clock and sleeps through its own direct calls to the system time API. That duplicates platform time code that probably lives elsewhere. It should use the project's shared clock facilities so platform-specific timing lives in one place and stays easier to port.

Right now SystemSeconds calls clock_gettime with CLOCK_MONOTONIC and truncates tv_sec to uint32_t. SystemSleepMs builds a timespec from milliseconds and calls nanosleep. Both are private copies of time handling that the shared header "common/sys_clock.h" appears to offer through SysMonotonicUsec and SysSleepUsec. The plan is to drop <time.h> and make each function a one-liner over those helpers. Seconds become microseconds divided by 1000000u, and the sleep becomes ms * 1000u microseconds. clockNow and clockSleep keep the same defaults, so the replaceable hooks work as before.

Edge cases: ms * 1000u is computed in 32-bit unsigned arithmetic. It wraps for values above about 4.29 million ms, so if callers only pass short poll intervals that is fine, but I should check. The seconds value still truncates to uint32_t, as it does today. I also need to confirm what type SysMonotonicUsec returns. A test should check that the default clock advances monotonically in whole seconds and that a short sleep waits roughly the requested time.